The statistics dialog needs to handle an impossible date typed into its date picker and then closed over. Closing by the Close button or by the window's own close should ask once whether to drop the value or go back to it, as other windows already do when a close would lose a refused value. Going back keeps the dialog open with the typed text intact. Dropping closes it and keeps the date that was picked before. Without this, the close handles the refused text differently from the rest of the application.

Other windows have a settled rule for a value their typing refuses. The Easter form refuses a non-year once when typing ends, not at every key. A close over that value asks a single question: Yes drops the value and closes, No goes back to it. I need to bring the statistics dialog's DatePicker into line with that. Both ways of closing, the CloseBtn click and a plain close() on the dialog, must pass through the same question. If only one of them is guarded, the other would act differently or skip the question entirely.

The edge cases I care about are these. The question comes exactly once per close attempt. Its text ends with "Discard this value and go on?", like the others. Answering No leaves the dialog visible and the picker still showing "31/02/2027", so the user can correct it. Answering Yes hides the dialog and leaves choices.DataDate at the date held before the typing, which in the fixture is kMonday. The typed text must never be half-applied to the choices. How the dialog wires its button and close event into the shared ask-on-close path still needs a look in its source. The Close button probably routes through close() so that one path covers both.

The test runs the same sequence for each way of closing in one loop. Each round shows the dialog and selects the picker's text. It types the bad date and clears earlier messages. Then it scripts No and checks the dialog stays open, and scripts Yes and checks it closes with the old date. Running both ways in the same dialog also proves that reopening after a drop starts cleanly. The test needs QPushButton included to find CloseBtn.